When the network helper cannot be reached, the reason only reaches the log on the path that builds the full set of backends, and only as it stands at startup. The commands that read or restore the machine's network get no log entry at all. Every path should log why the helper cannot be reached, once each time, without duplicates.

Today MakeNetworkBackends hands n.problem to MakeNetdIpHelperBackends, which fills it in when the netd socket is chosen. The function itself logs nothing. MakeBackends writes b.network.problem to its log once, right after building, when it is not empty. Any command that calls MakeNetworkBackends directly gets the problem string back and, probably, never logs it. A reason that only appears later, when the helper is actually contacted, has nowhere to go either. I could make every direct caller log n.problem itself, but that repeats the same line at each site and still only catches what is known at construction.

So I'll give MakeNetworkBackends a Log& and pass it on to MakeNetdIpHelperBackends, so the helper backend writes the reason itself each time it fails. The header gets a DefaultLog() default so existing callers keep compiling. The prototype and body of MakeNetdIpHelperBackends elsewhere need the matching parameter. I'll keep passing n.problem, since callers may still read it. The explicit log.write in MakeBackends has to go, or the message would appear twice. A test should use a fake log and an unreachable netd socket. It should check that each failure produces exactly one entry, both through MakeBackends and through MakeNetworkBackends called alone.